The native C++ sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Short function bodies are sometimes written on a single line. One include block is out of alphabetical order. This makes diffs noisy, and a formatter check would flag these files. The wanted outcome is that the call engine source, along with the other native files, matches the project's formatter style. Behaviour must not change: same log messages, same control flow, same logic.

In the call engine file there are five formatting problems. `<cstring>` is listed before `<cstdio>` in the standard includes. Three `m_log.log` or `std::string` construction calls run past the column limit: the refused-TCP-packet message, the UDP read error that uses `lastErrorText()`, and the `strnlen` call in the QEL error branch. `closeUdp()` is written as a one-line body, which is probably against a rule that forbids short functions on a single line.

The fix is purely mechanical. I swap the two includes into alphabetical order, wrap the long calls with continuation arguments aligned under the opening parenthesis, and expand `closeUdp` into a normal braced body. I considered rewriting the long logging calls some other way, for example by hoisting `NetPacket::kCapacity` into a local. I decided against it because that would be a code change and not a format change, and it would drift from whatever the formatter produces. The goal is that the formatter's output and the file agree.

The same reformatting goes across the other native sources: the audio stream callback, the JNI entry points including the `TALLIX_NATIVE` macro, and the PortAudio test double. The whole tree then passes one formatting check.

The things to get right are keeping every string literal exactly the same and not touching the `std::clamp` and `strnlen` bounds. The existing tests should pass unchanged. The useful guard is a formatter dry-run check in CI that fails when it finds any difference. No behavioural test is needed.